The settlement search ("&Consultar") can only be run through the application's data module. It fills the module's shared QY_BAIXA dataset, and tests have to build the whole Tdm and reach into that dataset to see the rows. We want the settlement list to stand on its own over an event database. It should be possible to search it, open it with or without a filter, and read its rows, including each hand-out's seller name and the commission still owed (saldo_dev, in cents, where nothing paid counts as zero). Tests should not have to touch the data module.

Today searchSettlements takes an app::Tdm and loads Tdm::QY_BAIXA. Its contract is that the current row ends up on the last row. Callers and tests then read from that shared dataset. readSettlement is handed *e.tdm.QY_BAIXA, and the assertions check recordCount and recNo on it. So the list's state lives in a global data module, and every test of settlement logic needs the full Tdm wired up even though it only cares about rows from one event database.

I want a small object that owns its rows. It is built from a platform::Database& and keeps a std::unique_ptr<platform::Dataset>. It exposes rows(), search(criteria) and open(where, params). I keep searchSettlements(tdm, criteria) alongside it for now. Any callers that still go through the data module keep working, and I only re-word its comment to say it works on Tdm::QY_BAIXA. I could have pointed QY_BAIXA at the new object's dataset, but whether the form code can live with that needs a separate look, so I leave it. The new class gets the same guarantee, that the current row is the last one after search. That keeps the readSettlement-on-current-row flow identical. Its destructor is declared out of line so the header can hold a unique_ptr to a forward-declared Dataset.

rows() is a const member returning a non-const Dataset&. Tests need to call next() on it and readSettlement reads from it, so that mutability is intentional. open() with no arguments returns every hand-out. That gives a way to inspect the computed columns without going through the search criteria and their notices.

The column I most want pinned is saldo_dev. It is commission due less commission paid, in cents, and a NULL Comis_paga has to count as 0 rather than turning the balance into NULL. So I add a test that inserts two cart_entre rows for seller 1. One has Total_comiss 1250 and Comis_paga NULL, the other 30 and 30. After open(), it checks there are two rows, that the first formats as "R$ 12,50" via formatMoney (hence including the money header), that the Nome joined from the seller reads "Ana", and that after next() the second is "R$ 0,00". The join for Nome matters because hand-outs under a code with no seller must stay out of the searches. The existing filter test already checks that code 99 appears in no list, and that assertion now runs against list.rows().

The remaining tests switch mechanically. They build a SettlementList over e.db(), call list.search, and replace e.tdm.QY_BAIXA with list.rows(). In the round-trip test, a local previously named list was a Dataset&. It now collides with the SettlementList, so that reference becomes const Dataset& row. After saveSettlement, the re-search through the same object must show the updated Total_vend, Devolucao, Total_comiss and the two dates. That checks that search reloads rather than reusing stale rows. The report test in the other file does the same, running several searches on one list and checking the heading after the first two and the SettlementSearch kind after the second.

The refusal test still reads the settlement from the current row after a search and expects Total_vend to stay NULL when saving is refused. In the filter test, recordCount and recNo equal to rows confirm the last-row positioning carries over to the new object.